Cleanup of old generated map files only makes read-only files writable before deciding whether to delete them. Files carrying other attributes are left with those attributes and probably still cannot be deleted. Every matching file's attributes should be fully cleared before the age check.

Today `DeleteOldFiles` loops over the folder and skips anything that isn't a generated map file or is a directory. For every remaining file it calls `fs::permissions` to add `owner_write`. Only after that does it read `last_write_time` and remove the file if it is older than `timeToLive`. Adding the owner-write bit handles the read-only case but does nothing for other file attributes. On Windows, for example, hidden or system flags can probably still get in the way. I want one call that clears the attributes, so read-only files become writable along with the rest. I'll put it behind a helper in `service/file_attributes.h` rather than writing platform code inline here, so other places can share it. That new header and source file also need adding to the build.

Error handling stays as it is. The helper writes into `fileError`, and the following `last_write_time` call resets it. So a failure to clear attributes doesn't skip the file, just as a failed `permissions` call didn't before. Young files still get their attributes cleared, as the comment says.

Tests should check three cases. An old file that is read-only, or has other attributes, gets removed. A young file stays on disk but ends up with its attributes cleared. Names that don't match are left alone.